In a re-run print job, Begin prints a figure even when it runs off the bottom of the sheet, unlike recording. It should get the same choices to send the sheet or start a new one. Also, quitting while figures wait on the sheet should ask first and allow going back.

Today only RecordingJob checks room on the sheet before Begin, in its private makeRoomForFigure. ReRunJob::Begin checks only that a size is given, so a figure can overflow the sheet. I move that check onto the dialog so both jobs share it. Recording keeps its own bookkeeping by clearing figuresOnSheet_ when the sheet was sent, meaning no document is open and no sheets are kept. The check also depends on whether a legend goes above the figure, and each job decides that differently. Re-run needs the legend box and the tick. Recording also needs the legend not to go under the figure and a thickness above 1. So the hooks interface gets a LegendAboveFigure query that each job implements. The old inline conditions at the print sites use it too.

ProgramEnding returns void today, so a re-run with figures left on the sheet ends without asking. I make it return bool. When the job is not busy, tellUser is set and a picture is stored, it asks with the shared askToSendSheet prompt that Cancel also uses. Cancel there returns false and changes nothing, and No drops the sheet. Every override and caller must handle false. Tests should cover an overflowing re-run figure, which asks or refuses, and quitting with figures waiting, which can be backed out of.